When "Autostart with windows" is ticked and the program was started with its own home folder, the autostart entry launches only the bare executable. At the next login it opens the default folder, not the one it was running with. The entry should start the same folder.

Today SearchWindow::setAutostart stores a single program path in m_program. applyAutostart writes that string as the Run value when Check8 is checked and deletes the value when it isn't. The caller in runWindows passes applicationFilePath() and nothing else, so a copy started with --home pointing at another folder registers an entry that drops the folder. I want setAutostart to take an argument list, defaulting to empty so other callers are unaffected, and to keep program plus arguments together as m_autostartCommand. When writing, I turn that list into one command line with Autostart::commandLine, probably so quoting of paths with spaces stays in one place instead of joining strings here.

runWindows then has to pass "--home" and folder.path() whenever home is non-empty. The deletion path stays as it is. A test should run the program with a temporary home and a settings file that has autostart ticked. It should then check that the written entry's Exec line holds the canonical binary path followed by --home and that folder, and that the program still shuts down cleanly on SIGTERM.